Static text controls should show their text exactly where TextOut would put the same text in the same font and alignment. This means identical ink, a transparent field over whatever lies beneath, and no repainting cost per paint for small fonts. Today the text-layout pieces are private to the TextOut code and cannot be reused for this.

Today the text-drawing code keeps three things in its anonymous namespace. TextWidth sums the glyph advances in 1/64 pixel and rounds. AlongOffset turns TA_LEFT, TA_CENTER and TA_RIGHT into a left-end offset. InkWriter takes the Hdc and writes into dc->image. A static-text widget that wants TextOut's placement and ink would otherwise copy all of this, and the copies could drift apart. I'll move TextWidth and AlongOffset out to plat::detail, declared in this internal header. I'll also add WriteTextInk, which writes a string's glyph ink into any 32-bit QImage, cut to a clip, and returns the rectangle it drew. For that, InkWriter has to take a QImage* instead of an Hdc, and TextOut then passes dc->image. WriteTextInk intersects the clip with the image rect and returns an empty rect for an empty area or a non-positive length. It runs untracked and starts at escapement 0, so the widget only uses it for upright fonts that draw from glyphs. Larger fonts still go through the painter.

The test should render through TextOut and through a static, in all three alignments, and compare the inked pixels. It should check over a two-colour backdrop and with a font too large for the glyph cache.